The GDI player and the EMF-to-WMF converter each carry their own copy of the GDI state logic: mapping modes, reference-device bookkeeping, and how a RestoreDC index picks a saved state. The copies can drift apart and give different results for the same records. Both should take this logic from one common place, so they always agree.

Right now GdiPlayer keeps the reference device as two separate members, m_refPixels and m_refMm, and only sets them when all four dimensions are positive. restoreDC works out the slot by hand. A negative index counts back from the end as n + index, a positive index is treated as one-based as index - 1, and anything outside [0, n) is warned about and ignored. The converter has its own hand-written mapping-mode switch and extent scaling. The converter is moving to shared helpers on its map state, such as logicalToDevice, setMapMode and scaleViewportExt, the last two of which take a reference argument. So the player should hold its reference as one pair, m_ref, probably of the same shared type, and take the RestoreDC index logic from a shared gdi::restoreTarget.

I want restoreTarget to return a negative value for every invalid case, so the caller only needs to check target < 0. That covers index 0, indices past the stack depth, negatives beyond -n, and an empty stack. The existing warning text and the false return stay as they are. Other readers of m_refPixels and m_refMm need updating too. Tests should pin restoreTarget for -1, 1, n, n+1, 0 and -(n+1), and check that a non-positive reference size is still ignored.